The customer-measurement object still catches exceptions by hand in three places. Each one logs through the interface object's per-object exception logger, passing an operation name typed as a string literal. That logger is going away: interface objects should expose their log and leave the catch-and-log wrapping to the shared guard that the queue code already uses. This file has to move to the same pattern, or it stops building. The move also keeps reports of failed CRM reads consistent with the rest of the exchange.

Today `LoadObjectData`, `LoadKlient` and `GetKlient` each wrap their body in try/catch on `std::exception`. Each calls `LogException` with a hand-written name ("LoadObjectData", "LoadKlient", "GetKlient") and returns false. `LoadObjectData` already runs its body as an immediately invoked lambda so that it can set `element.Refused` from `loaded` and `m_rowRead` afterwards. `TInterfaceObject::LogException` is being replaced by a `Log()` accessor, so these call sites have to change. The queue and the test objects are moving to `Guarded(Log(), PELK_HERE, ...)`, which takes the location from the call site instead of a string. Using the same form here drops the duplicated names, which can drift from the real function names.

I wrap each body in a `Guarded` lambda and keep the bodies as they are. Every `return` inside now returns from the lambda, and the function returns the lambda's result. All branches return bool, so the behaviour is the same as the try blocks. The important part is `m_rowRead`. It is cleared before the guarded call and set either when `CheckRequiredField` refuses or once `OpenQ_GetZamerKlient` succeeds. So an exception while reading fields, for example a null date, still ends up refused. An exception before the query opens still leaves the customer to be listed again. The guard must not change when these flags are written.

The guards stay nested as before, so an exception in `GetKlient` is caught and logged there and the outer levels only see false. A test should check three cases. A throw during field reading gives `Refused` true and one logged error that names the location. A failed CRM open gives `Refused` false. A refused `ObjectID` gives `Refused` true without touching the CRM.